The player and the enemy are still empty marker components with no behaviour, kept only so that the render passes can test for them. Units need to be real gameplay records that act in the logic pass. The environment pieces can stay as behaviourless markers for now.

Today this header defines Player and Enemy as MarkerComponent aliases over empty tag structs, next to EnvironmentDamage and EnvironmentRough. A separate translation unit registers all four as logic types through LogicTypeHooksFor. The render system has an IsUnit check, and the death strip uses it to reset a unit's colour. The real Player and Enemy records now live in game/player.h and game/enemy.h. This header should include those and drop its own tags and aliases. Code that tests for these components by presence, such as HasComponent<Player>, then resolves to the real types without any edits. A second definition under the same name would collide with them.

The registrations of the two markers have to go. The real types probably register themselves, and registering both would clash. The environment markers and their registrations stay as they are. The render system's IsUnit and its inline animation logic are moving to an animation step module. I still need to check that the unit-specific death handling survives that move. A test should check that a unit's death strip still ends the way units need. It should also check that player and enemy objects get their logic turn exactly once per pass.